Callers that hold large bitmaps, such as thumbnails, cannot easily drop a bitmap's pixel memory and keep the object for later use. The imaging helpers should offer one call that frees that memory and leaves the bitmap empty but still usable, so memory can be released between uses.

Today the imaging helpers have fitting and row-size math, such as FitSizeInBoxEx and GetRowBytesDIB, but nothing that releases a TBitmap's storage. I add a small helper next to them that calls ReleaseHandle on the bitmap and then SetSize(0, 0). Releasing the handle alone may leave the size fields stale, and zeroing the size alone may keep a handle around, so I do both. The header only needs a forward declaration of TBitmap in the lumvor namespace, with a comment that the bitmap stays usable and empty. The implementation file needs the platform Graphics header.

The edge case I care about is reuse. After the helper runs, the bitmap must accept a new SetSize and report its width. The test should make a 40 x 30 bitmap, empty it, check that Empty() is true, then resize it to 8 x 8 and check that Width() is 8. The test file also needs the Graphics include. In passing, the thumb cache tests repeat the record-offset measurement, so I pull that into one shared function.